The hint texts pick their layout with a switch on raw function numbers, so the grouping of the 21 functions into families lives twice: once in the variant table, which already says how each function's parameters are drawn, and once as number lists in the hint code. The worked-solution code also needs to know, for each function, what its computation lines look like and whether its second form is the first one with x and y swapped. I want all of these per-function facts kept in the variant table so the different places cannot drift apart.

Right now the variant table has one small per-function record, FunctionDraws, holding a FormDraw and a ParameterDraw. It covers functions 1..21 and is looked up through draws_of, which returns nullptr outside that range. The public accessors form_draw_of and parameter_draw_of fall back to FormDraw::none and ParameterDraw::two_variables. The parameter drawing code switches on ParameterDraw. The hint texts instead switch on function_number with hand-written case lists such as 5, 6, 12, 13, 14 for quotient hints, and their default branch catches the two-variable functions.

The problem is that those case lists repeat the ParameterDraw grouping exactly. Functions 5, 6, 12, 13 and 14 are the quotient draws, 7–9 and 15–16 are one_variable, 10–11 are product, and so on. The enum really describes a family of functions, not only how parameters are drawn. So I'll rename it Family and let hint_texts switch on family_of(function_number), with one case per enumerator. average_xy and average_abs both go to average_hints. Changing the switch from int cases with a default to enum cases means the compiler can warn about a missing enumerator. The function then needs a trailing return {} after the switch, because every case returns but the compiler can't prove it.

The worked solution needs two more facts per function. The first is the shape of its computation lines. Functions in one family still differ here, since 5, 6, 12, 13 and 14 are plain, absolute, square, cube and absolute cube quotients. So Family can't carry this, and StepShape gets one enumerator per function plus none for out-of-range numbers. The second fact is whether the second form just swaps x and y (y/x, ay + b) or names a different rule (minimum for function 2). It can't be derived from FormDraw: functions 1, 2, 5, 6 and 12 all use FormDraw::pick, yet only the quotients swap. Keeping it as an explicit bool in the same row avoids guessing. I could have kept a separate table or another switch in the solution code, but that would bring back the drift I'm removing. One FunctionFacts row per function keeps everything visible together.

For edge cases, facts_of keeps the same bounds check, so numbers below 1 or above 21 still give nullptr. family_of still falls back to two_variables, so the parameter draw behaves as before and the hint switch lands in the two-variable layout just as its old default did. step_shape_of returns StepShape::none, and second_form_exchanges_variables returns false. The row values have to be checked carefully: the exchange flag is true for 5–9 and 12–16 and false elsewhere, including function 2, whose minimum form is a different rule. Functions 3, 4, 10, 11 and 17–21 have no second form and also get false.

Beyond the header rename and new declarations, the parameter drawing code needs its switch moved to Family. The comparison in the average case becomes family == Family::average_xy. Any other users of ParameterDraw or parameter_draw_of will need a look. The hint code now includes the variant table header.

Tests should cover the boundaries: family_of, step_shape_of and second_form_exchanges_variables for 0, 1, 21 and 22. They should also check the full exchange pattern across 1..21 and that each StepShape appears exactly once. A regression check that hint_texts gives the same strings for every variant code as before would confirm the switch rewrite is only a refactor.